Each stage of a command line runs from a copy of its own text. For a line with one stage, the whole expanded line gets copied again just to dispatch the command, and long lines pay for that copy. Stage text should change hands by ownership so that a lone stage's line is never copied.

Right now RunPipeline takes a std::string_view, and SplitStages gives views into it. StageRunner takes a view too. RunStage parses the text and then builds a fresh std::string from plan.command before DispatchCommand. RunCommandLine keeps the expanded line as a const std::string and passes a view of it. The result is that every stage, including the only stage of a plain command, copies its text once at dispatch. I want StageRunner, RunPipeline and RunStage to take std::string by value, and RunCommandLine to move the expanded line in.

Inside RunPipeline, each earlier stage still gets its own std::string built from its view. Those stages run alongside the last one, so each needs text it owns. For the last stage I take the end of the buffer itself instead. Its view points into text, so I erase from the start up to stages.back().data() - text.data() and move the string. I must compute that offset before text is changed, and nothing may read the stage views after the erase.

RunStage can then resize its text down to plan.command.size() and dispatch it. That only holds if the command is a prefix of the stage text. That probably follows from how ParseStage places redirections and blanks, but I still need to check it.

The ExpandLine default runner and SubstituteCommand need matching signatures. The test runners can take const std::string&, since std::function will convert. Tests should confirm that the stage texts and wait flags stay the same for single-stage and multi-stage lines.